Opening a database is slow when the required tables include views. Checking that each required table exists currently makes the database spell out every column of each view. That check should stay just as strict and keep nothing changed, but it should stop costing most of the opening time.

requireTables runs "SELECT * FROM table WHERE 1 = 0" for each required name and catches BackendFailure to collect the missing ones, or to refuse a file that is not a database at all. The WHERE clause means no row is read. But the star still makes the database resolve and describe every column. For a view that means working through its whole definition, which is probably where most of the opening time goes. Selecting the constant 1 still makes the database resolve the name and fail the same way when the table is missing. It just skips the column expansion. It also still reads and writes nothing.

The error handling stays the same: the front error's NativeError is still compared with serverError::NotADatabase. So I have to check that a missing table and a non-database still fail with the same native errors under the new form. I'll update the comment so it says why. A test should pin down that a database missing a table, including a missing view, is still refused with the same listed message. It should also check that a valid database with views opens unchanged.